The exhaustive `--all` mode of the scale-text sweep always walks every single-precision value in [0.001, 1) in one run. It cannot be split into chunks run in parallel, and a failing region cannot be re-run alone. Its progress lines print only the current value, and not often. Users want to pass an optional FROM and TO to sweep [FROM, TO) instead. Progress output should come more often and show the counts so far.

Today the `--all` branch runs a loop from `vantelo::kFractionThreshold` to 1.0f, stepping with `std::nextafter`. Every 0x1000000 comparisons it writes a bare value to stderr. I want two optional positional arguments after `--all`. They are parsed with `std::strtof`, so I need `<cstdlib>`. They apply only when argc is greater than 3, that is, when both are given. With just one extra argument, the old defaults stay. The loop then runs while f is less than `to` and steps toward `to` with nextafter. Stepping toward `to` and not toward 1.0f means a range that goes past 1 still moves upward. The half-open interval lets adjacent chunks share endpoints with no value compared twice. The header comment gains the new usage line.

Ranges can be much smaller than the full sweep, so I tighten the progress mask to 0xFFFFF. Each line then reports the value reached plus `sweep.compared` and `sweep.differences`, cast to unsigned long long for `%llu`. That way a long chunk shows early whether it has found mismatches. The `strtof` calls do no error checking. Garbage input gives 0, and FROM at or above TO just compares nothing. That is acceptable for a diagnostic tool. To check it, I would sweep a small range and confirm the count equals the number of floats in [FROM, TO).